Converting numbers to text and measuring text are too slow in scripts that do a lot of both. Calling str() on an Integer, a Double or a Boolean builds temporary strings just to copy them into the script's string register. The Double display path also formats the value and then parses the result back. Len, Left and Mid walk long plain-ASCII text one character at a time, and NthField always copies the field even when the caller only reads it. All of these should get cheaper, and every result must stay exactly as it is today.

Today `Str(int64_t)` formats into a local buffer and returns a `std::string`. `DisplayStr` is worse. It calls `std::to_chars` in scientific form with 14 fraction digits, searches that text for the 'e', and parses the exponent back out by hand. It then copies the digits into a second buffer, trims trailing zeros, assembles a `std::string` piece by piece, and finishes with `snprintf` for the exponent. The VM's str opcodes take those strings and copy them again into a register. I want each formatter split in two: a writer that fills a caller's fixed buffer and returns the length, and the existing string-returning function kept as a thin wrapper around it. The VM can then format on the stack and copy once.

For the Double digits I'd rather not round-trip through scientific text. The shared decimal helper already produces up to fifteen rounded significant digits and an exponent. Its contract still needs a look, but I expect trailing zeros dropped and the exponent taken after rounding, so that 999999999999999.9 lands on 1e15. The placing logic stays as it is: plain notation for exponents -5 through 14, else "d.ddd" then 'e', a sign and a zero-padded exponent. Leading zeros for a small value can come from the literal "0.0000", cut to 1 - exponent bytes. That gives "0." at exponent -1 and "0.0000" at -5, and can't overrun because of the -5 bound. `snprintf` and `<cstdio>` can go. The buffer sizes need checking. INT64_MIN is twenty characters, which matches the integer bound. The longest display form is a negative fifteen-digit mantissa with a three-digit exponent, which fits comfortably in 32. The whole-value shortcut under 1e15 writes through `to_chars` directly into the output buffer.

For character counting, `countChars` and `advanceChars` call `nextChar` per character. Most script text is ASCII, so I'll load eight bytes with `memcpy` (no alignment assumption) and skip them together when none has its high bit set. `advanceChars` may only take the jump when at least eight characters remain to skip, and both loops must keep i + 8 within the string. The position is always on a character boundary, and a lead or continuation byte has its high bit set, so any word holding one falls back to `nextChar`. That leaves the existing bad-byte handling untouched, including a cut-short sequence followed by ASCII.

`NthField` becomes a wrapper over a view-returning variant, so callers that only inspect the field skip the copy. The view points into s, and the empty-separator case returns s itself for field 1.

Elsewhere, the header needs the new writers and their buffer-size constants. The VM's `STR_I` and `STR_D` should write into stack buffers, and they and `STR_B` should use a copying assign that is given the character count up front, since the output is pure ASCII.

Tests should pin the display placements that the new code handles separately:
- a point inside the digits;
- rounding at the fifteenth digit on a whole-looking value;
- leading zeros on a negative value;
- an exponent just past the plain range;
- a three-digit exponent like 1e+100;
- -0.5.

For the counting fast path, a randomized test should build long texts that mix ASCII runs with multibyte characters, stray 0xFF bytes and truncated lead bytes. It should then check that Len equals the piece count, that Mid recovers every piece at every offset, and that Left over the full count returns the text.